The internal header that lists the host's separately resettable pieces also carries a templated allocation helper, and that helper makes it include the memory header and type traits. The header should only declare the reset functions and the uncleared block allocation, so it stays light and does not tie its includers to the memory API.

Today the header defines NewArrayUncleared. The template checks that T is trivially copyable, rejects a count that is negative or whose byte size would overflow by calling ReportOutOfMemory(0), and then calls MemAllocUncleared. That check is why the header includes "host/memory.h" and <type_traits>. The caller I know of is ShrinkBlock in the scene-model access header, and it is probably the only one, though I should search the project to be sure. ShrinkBlock's own contract already bounds the count. It is positive and no larger than the block's existing count, so its byte size is in range. The general overflow guard buys nothing there.

I am removing the template and both includes and making the comment on MemAllocUncleared more general. ShrinkBlock will call MemAllocUncleared directly and keep a static_assert on trivial copyability, because it memcpy's the items. It also needs <type_traits> itself. Anything else that picked up memory.h through this header has to include it directly. Tests should pin down that shrinking keeps the first count items, and that a failed allocation returns the original block unchanged.